The two-image commands under Operations > Simple math (x1+x2, x1-x2, x1*x2 and x1/x2) need to produce a result that carries the physical calibration of the first operand. For two 8 x 6 images of 4 x 3 nm, the result should also measure 4 x 3 with "nm" as both units, not lose or alter them. Without that, later measurements on the result report wrong sizes, which matters to anyone using calibrated data.

The fixture already pins down calibration for single-image resampling commands and for aligned images. It has nothing yet for pixel-wise arithmetic between two images, so that is what I want to cover. The likely cause is that the handler for these four operations builds its output image without copying size_x, size_y, unit_x and unit_y from arg1. That still needs a look in the operations code. The fix there should take the grid from the first operand, as the test title says, and not from the second. The two operands may differ in calibration in general, and arg1 is the natural reference.

In the test, for each op string I create two 8 x 6 images of 4 x 3 and fill them with different values, 1 + i + j and 2 + i * j. That keeps division from hitting zeros, since b is at least 2. I write "nm" into both unit fields with snprintf bounded by the field size. I set them as args 1 and 2, select arg1, run the menu command, and check that exactly one new image appears. I then check its sizes to 1e-12 and its units as strings. SCOPED_TRACE makes a failure show which operator broke. I create fresh images each time through the loop, so each check reads the image the current command just added.